Most of the foot view window's menu is still a placeholder. "Mirror", the undo items, trimming, the camera presets and zoom window, the grid items and the measuring items only report that they are "not available yet". Users need to mirror, rotate, scale and clean a scan, trim it against a plane, step back through edits or return to the model as loaded ("Undo All"), reset the view ("Reset"), show the grid ("3DGrid"), and measure distances and angles on the foot. An edit must never go ahead when the undo snapshot before it cannot be written.

Today the foot view window keeps an UndoRing of its own, built from the foot side alone and declared in undoring.h. Its position is read through slot(). The menu builder wires the unfinished items through a `later` helper to notYet, which shows the caption with "is not available yet". Smooth, Change_Brightness, Make_Undo, Write_Initial_Snapshot and Clear_Undo exist, but nothing on the menu undoes anything. The window also has no trimming panel, no grid control and no way to handle a click on the 3D display.

Nothing is wrong with the window itself; the menu is simply unfinished. I mean to fill it in using the mesh library's pieces: mesh::UndoRing from undo_ring.h, the camera and grid headers, mesh editing, picking, and the viewport's new zoom-window and measuring modes. I could have grown the window's own ring, but moving it into the library keeps it testable without Qt. The ring is then built from a folder and a base name, the working folder plus "UndoL" or "UndoR", instead of a FootSide. Its accessors become nextSlot() and validSteps(), because once it really undoes, the ring has to know how many steps are left, not only where the next write goes.

Edge cases decide the header's contract. Make_Undo now throws mesh::MeshError when a snapshot cannot be written, and the ring must then stay unchanged. A private snapshotBeforeEdit wraps it, shows the failure and returns false, so that mirror, rotate, scale, clean and trim are skipped rather than made without a way back. Undoing goes through restoreModel, which replaces the model without counting a new step. Write_Initial_Snapshot now also drops the ring's steps, so loading a new scan cannot undo into the old one. Change_Brightness has to leave a mesh without vertex colours alone. "Reset" fits the whole model as the view currently looks at it, and Grid_On is a public entry so that scripts can turn on "3DGrid".

Beyond the header, FootView's constructor has to build the ring from the working folder. It also places a TrimPanel over the viewport, connecting its plane changes to setDisplayPlane, its trim request to Do_Trim through Run_Command, and its close request to closeTrimPanel. Viewport clicks go to viewportClicked, and on window load the grid plane resets to End. The `later` helper goes away. The shared view header's comments should list the newly public procedures and the grid and distance windows it now registers. The viewport needs keyboard input, turning by left drag and a camera that knows its viewport size.

The tests should fix the ring's arithmetic: two Make_Undo calls leave nextSlot at 3, and loading another scan deletes the numbered slots, sets nextSlot to 1 and validSteps to 0, and writes the loaded model to UndoL.Lcf. The ViewBottom test should move from camera distance to viewHeight, divided by 1.5 and then by 2.25 within a tolerance, and should check that the view looks up from below. Triggering "Mirror" must no longer produce the placeholder message, while the print item stays disabled.